Every command/reply round trip with the mail server takes longer than it should. Commands can sit in the socket's write buffer, and complete replies wait for a later event-loop pass before being handed on. Conversations with many round trips feel sluggish. Commands should go out at once and replies be delivered as soon as they are complete.

Right now `sendLine` only writes into `m_socket`, so a command leaves when the event loop gets around to it, and Nagle's algorithm may hold the small packet back further. On the receive side, `readReceived` does not hand replies on directly. It queues `deliverReplies` through `QMetaObject::invokeMethod` with `m_deliveryPending` as a guard, which costs another loop pass before the replies are handed on. That deferral existed so a handler could wait for the next reply. I need to check that no handler of `replyReceived` spins a nested loop, because it will now run inside the read notification.

I'll call `deliverReplies` straight from `readReceived` and drop the pending flag. That makes `deliverReplies` private, so any outside caller needs a look. `reportError` no longer needs its own call, because `readReceived` already delivers, so earlier replies still come before `failed`. `sendLine` will flush, and I'll set `LowDelayOption` on connect. Bulk `send` stays buffered so the pieces of message data travel together. Tests should pin down three things. A command reaches the peer without an extra loop turn. Several replies in one read are all emitted, in order. Replies received before an error precede `failed`.